Several tests check related values with a run of separate expectations, one value per line. When one of them fails, the report shows only that single value, not the whole group it belongs to. Examples are the three colour conversions in the geometry test, and the item count, child count and bold heading in the menu tree test. Each such group should be checked as one expectation, so a failure shows every expected and actual value together. The test suite should also stay compact.

In the Geometry test, colour_from_number is checked for 255, 16711680 and 12710099 with three separate EXPECT_EQ calls. The MenuTree test checks the top-level item count, the group's child count and the boldness of the group's font with two more and an EXPECT_TRUE. These values make up one fact each time: how numbers map to colours, and how the tree is shaped. When they sit on separate lines, a failure shows only one of them, with the rest left out. I want each group folded into one comparison. For the colours I compare a QList<QColor> of the three results against a QList<QColor> of the three expected colours. QList has equality, and a QColor list should still print usefully on failure. For the tree I compare a std::tuple of two ints and a bool against std::tuple(2, 2, true), relying on class template argument deduction. That needs the <tuple> include. The other expectations around these groups stay as they are, since each checks its own thing: the twips/pixel round trip against the screen's dpi, and the foreground colour of the "close" node.

Nothing in behaviour changes, so no production code is touched. The three colour cases, including the mixed 12710099 → (211, 240, 193), keep their exact values, and the tree checks keep 2, 2 and true. One thing to check: gtest has to print a tuple on failure, and it can. It also has to print a QList<QColor>, which probably falls back to bytes unless a printer exists. The comparison still works either way.